Every download, whether from a web mirror or from the BitTorrent network, currently commits its checked torrent file itself before the fetch returns. For the whole run, the files from both sources should instead go to one shared place that finishes the commits. A fetch then returns "saved" with the commit still pending. Both sources must behave the same, and the cancel signal of each request must still reach its commit.

Today `RunSources` builds the web downloader and, when swarm is enabled, the `SwarmSource`. Each `Fetch` opens an `AtomicFile`, checks the body, and calls `Commit` before returning. `CurlDownloader` and `SwarmSource` can now take a `Committer` through `CommitThrough`. When one is set, they submit the owned file together with `request.cancel` and return Done with `pending` filled in. Otherwise they commit inline as before. What is left is to wire one run-wide committer into both sources. I make `committer_` a member of `RunSources` and pass it by reference into `NetworkSource`. That function calls `CommitThrough` before `Warm`, so the hookup is in place before any fetch can happen. The non-swarm stub takes the extra parameter too, so the call site stays the same in both builds.

The constructor body sets the web side. The header comment says this must happen before the first `Fetch`, and no fetch can start before construction finishes. One thing needs a look: `network_` uses `committer_` in the initializer list. So `committer_` must be declared before `network_` in the class, or it is used before it is built. It probably also has to outlive both sources, so the pending commits can settle safely.

A test should run a fetch through `RunSources` and check three things. The result is ok with a pending commit. The file appears only once that commit is settled. A cancelled request never ends up with a committed file.